The key-signature button on the notation palette is only the designed button width, so the longer key names are cut off. It should be wide enough to show each key's whole name, and the palette columns after it should move over to make room.

NotationPalettePage's constructor lays out the scroll strip with PlaceCells(strip). Every ordinary face gets kPaletteButtonWidth, plus kPaletteDropWidth when the cell has a drop part. The longest key names are wider than that, so the CBTone face can never hold them. I don't want to raise the width for every button. A special case for CBTone inside the document-level layout code is also wrong, because the width depends on text measured with a real canvas. So PlaceCells will take an optional list of names with wider face widths, defaulting to empty so other callers don't change. WidthOf will take the larger of the designed width and the given one, then add the drop part on top.

The page asks the dialogs layer for the measured key-signature width and passes it in for "CBTone". The tests should pin down three things. The widened cell is width plus drop part. The columns after it shift by exactly the extra width, with tops unchanged. The other cells keep their designed widths. A painter test should check that every name fits inside the measured face with a margin on each side.